The USB window tests keep their own private table of the product ids each simulated device kind announces. That table can drift from what the simulator's USB device player actually reports. The tests should take the id from the same place the simulator does, so the two cannot disagree.

Right now the test header has an inline productId(TDeviceEnum) helper. It maps deTX8 to 0x8004 and deRepeater8 to 0x800B, and every other kind falls back to 0x8003. plug() uses it when adding a device to the bus, and the receiver test uses it when removing deRX8. That is a second copy of knowledge that belongs to the simulator. If the player's mapping ever changes, the bus would announce one pid while the code under test expects another, and the tests would fail or pass for the wrong reason.

I'll delete the local helper, include control_usb_device.h, and call tksim::UsbDevicePlayer::applicationPid(kind) in both places. Keeping the helper as a thin forwarder would add nothing. I still need to check that applicationPid covers the same kinds as the old switch, especially the default branch that deRX8 relies on. The existing plug and unplug tests already pin the behaviour down, as long as add and remove use the same pid.